The album type still mixes the album format's plain data with Qt GUI types. Participants carry a QColor, and the album decodes and caches QPixmaps itself. So the format cannot be read or checked without the widget stack. The album's data should come from a GUI-free album-format layer, and picture decoding and on-screen colours should belong to the ui layer. Users must see no difference: pictures are still decoded only on first use and shared by every copy of the album, panels show them at their natural size, and the favourite-colour swatch looks the same. The menu tests must keep proving all of this.

Today the menu tests ask the album itself for pictures. They call `album.picture(path)` and compare its cacheKey and size with what the labels hold. They call `fresh.decodedPictureCount()` to show that nothing is decoded before a view needs it. They compare the swatch label's Window colour directly with `person.colour`, which is a QColor. All of that works only because `Album` owns a pixmap cache and participants store Qt colours.

The album is becoming a subclass of `albumformat::Album`. Participants, archive photos and school years come from that library, and the colour is an `Rgb`, not a QColor. Decoding moves into the ui layer behind `ui/AlbumPictures.h`, and the album only forward-declares an `AlbumPictureCache`. The window now calls `albumPicture(m_album, path)` and `swatchColour(participant.colour)`, so the tests have to ask the same way. Otherwise they will not compile. Worse, they could end up comparing against a second, independent decoding instead of the very pixmap the panel shows.

I could add thin forwarding members back onto `Album`. That would pull QPixmap right back into the type I am trying to free from it. The other tests already move to the free functions, so this file should too. It includes `ui/AlbumPictures.h` and replaces each `album.picture(x)` / `album().picture(x)` with `albumPicture(album, x)` / `albumPicture(album(), x)`. It replaces each `decodedPictureCount()` member call with the free function taking the album, and wraps the expected colour in `swatchColour`. The assertions themselves keep their meaning. The label geometries at (8, 40), (360, 40) and (24, 48) stay, as does the check that photos stay above 264, because the layout does not change.

Name lookup needs care. `albumPicture(album, …)` and `decodedPictureCount(fresh)` would probably be found through the album argument, since `zorvel::Album` lives in `zorvel`. `swatchColour(person.colour)` takes an `albumformat::Rgb`, so argument lookup will not reach `zorvel`. The placeholder test qualifies it as `zorvel::swatchColour`, and the built-in test adds using-declarations. I need to check how this file reaches `zorvel` names unqualified. If it does not already, I should add using-declarations rather than rely on lookup by luck.

Sharing is the subtle edge. The cache now lives outside the album object but is shared by every copy. `picturesWaitUntilAViewNeedsThem` builds its own `fresh` album and hands it to a window, which probably holds a copy or reference. The counts read through `decodedPictureCount(fresh)` must reflect what the window decoded through its `m_album`. The `participantArchiveParticipant` check likewise relies on the window and the test getting the identical pixmap for a path. In that check, the hidden archive panel's cacheKey equals the freshly requested one. If the cache were per copy, those would silently diverge.

The tests should therefore keep pinning down a few things. A fresh album has decoded zero pictures after the window is shown. Choosing a participant decodes exactly the distinct set of photo and hero paths. An archive photo adds at most one more, and choosing the participant again adds none. Every panel's pixmap has the same cacheKey as `albumPicture` returns for its path, and the panel is sized to that pixmap. The swatch's Window colour equals the `swatchColour` of the participant's `Rgb`.